The point and code file modules each carry their own open and save wrappers, in an optional-error form and a message-box form, and the two sets are nearly identical. Opening a point or code table should be one shared routine, and saving should be the plain write of the table's text. The duplication should go while the behaviour stays the same.

Today NactiSouborBodu resets the table with InicializujTabulku, reads the bytes with NactiObsahSouboru, and then parses them with NactiBody. UlozSouborBodu only forwards to ZapisObsahSouboru with TextSouboruBodu. Each one also has a TZpravy overload that wraps it in OhlasChybu. The code side probably has the same four wrappers. The only real difference between the two sides is the parser. So I am adding a single template next to ZapisObsahSouboru that takes the parser as a function pointer, `void(*)(std::string_view, TTabulka&)`. I am dropping the save wrappers entirely, because callers can compose ZapisObsahSouboru, TextSouboru…, and OhlasChybu themselves.

The reset must still happen before the read. That way a missing file or a folder path still leaves one empty row. The tests already check this, along with the "Cannot open/create file" texts, and those checks stay as they are. The forms and tests, including this POSIX test file for the size-limit and symlink cases, switch to the composed calls. The now-unused filesystem and optional includes can go from the points header.